When the console falls behind, access-log lines are dropped and a line saying how many were lost should follow as soon as standard output flows again. Today that notice is raised from several places, including on every access-log line offered and on every accepted one, so its timing does not follow output actually flowing. It can also fail to go out when error text filled the queue while nothing for standard output waited. The notice should appear once, right after standard output takes text again, in both cases. Separately, flushing should be timed on the program's platform clock, like its other timers.

Right now the dropped-lines notice is raised from three places. `writeText` calls `noteDropped` for every droppable line while the console has not given up. `KLConsoleQueue::add` calls it whenever it accepts a droppable line. `writeReady` calls it when the Out queue runs empty after a write. The first two fire on every access-log line, whether or not output is moving, so the notice does not mean "output flows again". I want a single rule: the notice is raised when standard output has taken everything that waited for it.

That rule belongs in the queue. In `consumed`, when the piece just finished was the last one on Out, the queue calls `noteDropped` itself. Then `add` drops lines and counts them only when over the bound. The calls in `writeText` and `writeReady` go away, because `writeReady` already reports every write through `consumed`.

One case escapes that rule. If error text fills the queue, access-log lines are dropped while Out holds nothing, so no Out piece ever finishes and `consumed` never fires for Out. The next Out text then goes straight to the stream in the caller, and nothing marks the recovery. So in `writeText`, when Out was empty and the direct write took the whole text, I check `droppedLines()`. If it is non-zero and the console has not given up, I call `noteDropped` and start the writer, so the queued notice is actually written and does not sit until some later write. If the write took only part of the text, the rest is queued and `consumed` handles the notice once it drains.

Flushing also moves to `klplatform::steadyNanoseconds`, as the launcher's reaping loop and the scheduler's shutdown notice do. A condition variable cannot wait on that clock. So `flushLocked` waits in rounds of at most `pollMs` and reads the clock after each round. It keeps the deadline and stall point as nanosecond counts, and progress still pushes the stall point forward. The time left can be negative once a limit has passed, so I clamp the wait to zero and let the `now >= deadline || now >= stalledAt` check end the loop.

Tests should pin down several things. Accepted droppable lines raise no notice while nothing was dropped. After drops, exactly one notice appears, and only once Out has drained. In the error-filled case, the first standard-output write after the drops is followed by the notice without any further output. After the console has given up, no notice is queued. A flush with a short limit against a stalled writer should still return near that limit, with the remaining count.